Three places that wait against a timeout each keep their own copy of the same monotonic-millisecond clock and "time left" arithmetic: the ICMP echo probe, the status client exchange, and the POSIX request endpoint call. The copies already differ in name and shape. Waits against a time bound should behave the same everywhere and live in one place, so that a fix or change applies to all of them.

In IcmpProbe::SendEcho, a file-local MonotonicMilliseconds reads CLOCK_MONOTONIC. The deadline is that reading plus the timeout clamped at zero. Each pass of the poll loop computes the remaining time as a long long, clamps it at zero and casts it to int for poll. The status client does the same thing through MonotonicMilliseconds plus a Left helper. The request endpoint does it through MonotonicMs plus Left. All three share one idea: a deadline fixed at the start, and time left that never goes below zero.

I plan to put this in one shared helper in common/deadline.h. It will be a Deadline built from a timeout in milliseconds, with LeftMs() returning a non-negative int. Every caller then drops its private clock function, and SendEcho no longer needs <time.h>. The helper has to keep the current behavior exactly. A negative timeout counts as zero. LeftMs() must never be negative, because poll treats a negative timeout as "wait forever". The status client still wraps its lock wait in std::max(1, …), so that stays with the caller. A unit test should check that a zero or negative timeout gives LeftMs() == 0 at once, and that the value only falls and stops at zero.